Tests and benchmarks build the main window by constructing CMain directly from StartOptions, so each one wires it up on its own terms. They should instead get the window through the same single app-level entry point, so every harness exercises the real assembly path and stays in step when that wiring changes.

In this fixture, the setup fills a frame::StartOptions with the data folder, the reading and address-book services and app::WindowControllers(). It then calls std::make_unique<CMain>(options) and hands the result to testsupport::StartRun. The same direct construction is repeated across many test fixtures and in the benchmarks, some spelling it mainwnd::CMain. Any wiring that the app layer does when it builds a window is skipped here, so the tests can drift from what actually runs. I am routing construction through app::MakeMainWindow(options) and adding the include for app/MainWindowMaker.h.

Call sites assign the result to std::unique_ptr<CMain> members and return types, and they call OnInitDialog and show on it. So the factory must return a unique_ptr<CMain>, or something that converts to it, and take the options the same way the constructor did. I leave the options setup and the prompt hooks here unchanged. Every other direct construction in tests and benchmarks needs the same switch, and the existing tests should still pass through StartRun unchanged.